The sources, tests included, no longer match the project's formatting style. Lines that would fit within the column limit are still wrapped, while short single-line if statements remain on one line. Anyone who runs the formatter on a file they touch ends up with a diff full of unrelated whitespace changes, which makes real changes hard to review. I want the code brought in line with the formatter's current output across the project, including this rules test file, so later edits show only what they actually change. Behaviour must not change at all.

This file tests the stacking and access-key rules. Its layout does not match what the formatter now produces. The comparison of the last three stacked names against Label3, Label2 and Label1 is split over two lines, although it fits on one under the wider limit. The panelKey lambda puts each if and its return on a single line, which the style no longer allows. The column alignment in the designs initializer, and in the return of the control helper, also differs from the formatter's output. None of this is a bug. It is drift, probably from a change to the formatter settings that was never applied to existing code.

I will run the formatter and accept its output instead of adjusting lines by hand. Hand edits would drift again, and the point is that anyone can rerun the tool and get no diff. Some results look a little odd, such as the extra padding after std::move(name) in the control helper, which comes from aligning with the line below. I accept these rather than fight the tool with format-off markers, which would only bring the same problem back. The same pass has to cover the other sources, so that the tree is formatted consistently in one step and no file keeps the old layout. That includes the Qt and Win32 window code and the QTest data tables. In those tables the formatter splits chains of empty and short string literals across lines in ways that look uneven. That is still its stable output.

Nothing semantic may move. Every expected vector, rect, row name, access-key character and tab order has to stay exactly as before. After formatting I will read the result to confirm that only whitespace and line breaks differ. The existing tests are the check, and they should pass unchanged. No new test is needed, because there is no new behaviour to pin down.